The string-order test meant to cover a unit above U+7FFF followed by a letter does not get those strings. The hex escapes swallow the following letter, so the literals are out of range or wrong. The test should hold exactly the intended two-unit strings.

The `strings` vector in `UnitByUnitWithAPrefixFirst` writes `u"\x8000a"` and `u"\x7FFFb"`. A hex escape in C++ takes every hex digit that follows it. The trailing `a` and `b` therefore become part of the escape, giving `\x8000a` and `\x7FFFb`. Both are beyond what a `char16_t` holds, so the compiler either rejects them or keeps some other value. Either way the test does not check the case the comment describes: units above U+7FFF, where looking at only the first four units would be wrong or undecided.

The fix is to end the escape by splitting the literal: `u"\x8000" u"a"`. Adjacent literals join after escapes are read, so the letter stays its own unit. I prefer this to a `\u` form or a character array because it keeps the list readable and matches how the byte test in the split-file tests is being written (`"\xFF\xFE" "A"`). The other entries are fine: `\xFFFF` is followed by the closing quote, and `\0` is never followed by a digit. Other hex-escaped literals across the tests probably deserve the same check. The test should then pin `\x8000` and `\x7FFF` as single units, each followed by its letter, in the order `stringOrder` returns.